The hints printed after a failed run are sometimes vague or point the wrong way. A damaged record is always blamed on "a wrong checksum, a short line, or lost records", whatever was actually wrong. A flash image that holds the module among other data is told "did you mean -l=…?" when -w is the real fix. An -l value with too many digits is cut down to 32 bits without a word of explanation. For ELF64 inputs, the CRC hint prints a truncated link address. Each hint should name the actual cause, so the user fixes the right thing.

The hint code runs after a failure and reads the globals and `load_report` to guess a cause. Some of those guesses are now wrong or too coarse. `explain_damaged` prints one fixed phrase listing three possible faults. But `refuse_record` knows the exact decoder code when it records `damaged_line`. Once the report also keeps that code in a `damage` field, the hint can say which fault it was. I will map the codes in a small `damage_words` function rather than writing the text inline, because two of them, `REC_CUT_SHORT` and `REC_BAD_LENGTH`, share one sentence. The lone-CR case also deserves advice about line ends. The lost-records case is stored as `rec_bad_count`, so I let the default branch speak of an S5 record. The fallback sentence for a record with no line number stays as it is.

In `explain_misfit`, the "no record starts at link address" hint is tested first. So a file whose data starts below the link address and runs up to it or past it is told to change -l to the lowest address. That advice is wrong: such a file is a whole flash image with the module inside, and -w is the answer. I will compute `below` once, as a misfit whose address lies under the link address by the existing wraparound test. I will check `below && last >= link_address` before the -l suggestion. When all the data sits below the link address, the -l suggestion still applies, because -l is then probably mistyped. The "beyond the module image" hint must now require `!below`, so a below-misfit that failed the first test never gets described as lying beyond the image.

For -l, the other files add `link_address_wide`, parsed from the same text, and a `wide_link` flag for ELF64 inputs. A non-ELF64 input still uses the 32-bit `link_address`, which keeps the last eight digits of a longer value. That silent cut is worth a hint. I will count significant digits as the leading hex digits minus the leading zeros, so "-l=000012345678" does not trigger it. This check comes after the checks for no digits and trailing junk, because those explain the value better. It also comes before the note that bin and raw inputs ignore -l.

The `ERR_CRC_NOT_IN_FILE` hint prints `link_address` with `%08lX`. For an ELF64 file that shows only the low half of the address the loader actually used. I will pick `link_address_wide` when `wide_link` is set, cast to unsigned long long, and print it with `%08llX`. For 32-bit inputs the output is unchanged.

Elsewhere, `LoadReport` gains `damage` and `wide_link`. `refuse_record` stores the code, and the option parser fills both address globals. Whoever recognises an ELF64 file still has to set `wide_link`; that belongs with the ELF sizing work and needs a look to confirm it happens before this hint reads it. `init_state` already zeroes the wide address. I should check that `load_report` is cleared too, so a stale `damage` code never leaks into a later run.

Tests should cover the following:
- Each damage code yields its own sentence, except that REC_CUT_SHORT and REC_BAD_LENGTH share one, and a line with a lone CR in it names the line-end cause.
- A file with records both below and above the link address gets the -w hint, not "did you mean -l".
- A file wholly below the link address still gets the -l suggestion.
- A nine-digit -l with S-record input gets the truncation hint, and the same value with leading zeros does not.
- An ELF64 CRC-not-in-file failure prints the full wide address.